The simulator's command-line option parsing has become one long chain of name comparisons. Each branch fetches its value, checks it and reports its own error, and a few small helpers are rebuilt on every pass of the loop. Adding or checking an option means reading the whole chain, and it is hard to see which options take plain numbers and which take a special form. I want this parsing laid out so each kind of option is easy to find and extend. Every accepted input, stored value and error message must stay as it is. The tests should also cover bad values for the drop-ack and recover-after options.

Right now ParseSimOptions walks the arguments and, for each name, defines three lambdas. The value lambda takes the next argument or reports "needs a value", intValue parses a number of 0 or more, and errorValue parses CODE@MS and sets the error mode. A long if/else chain then tests the name against every option. Twelve branches only call intValue on a different SimOptions field, two only copy text, and three error options differ only in the ErrorMode they set. The rest (model, reply, time scale, drop-ack, fault, recover-after) each have their own inline validation. A shared bOk flag carries success through all of this, and an unmatched name ends in "unknown option".

The real trouble is that one loop body mixes three jobs: recognising the option, taking its value off the list, and checking that value. The repeated branches hide which fields are plain numbers. The nested "if ((bOk = value(...)))" blocks make each special form harder to read than it should be.

I'll split the options by the shape of their value into static tables in the anonymous namespace. Numbers map a name to an int pointer-to-member of SimOptions. Text options map to a QString member. Error options map to their ErrorMode. Options with a form of their own map to a plain function with one shared signature, which gets the option name so drop-ack-of and drop-acks-after can share a reader. A small template looks a name up in any of these arrays. The loop then does the same thing for every option: handle --silent as the only flag, reject names that are in no table, require a following argument, and hand the value to one reader. I prefer fixed arrays and a linear search to a QMap or std::map built at startup. There are only a couple of dozen names, order doesn't matter, and constant arrays of pairs need no construction.

The behaviour has to stay exactly the same. An unknown name must still give "unknown option" and not "needs a value", so recognition comes before the value check. The error options still all write nErrorCode and nErrorAtMs, and the last one given wins. Every message text moves over unchanged, including the "%1: '%2'" forms that use the option name. The drop-ack reader still needs a colon past position 0 and a count above 0. The fault reader still needs exactly three parts, a known kind, a non-empty command and N above 0. Recover-after still accepts "never" as -1, or non-negative seconds. The final lookup in the form table dereferences its result without a null check. That is fine only because the name was already confirmed to be a value option and was not in the other three tables. I have to keep that order.

The file now uses QMap and std::pair directly, so it should include QMap and utility itself and not rely on other headers pulling them in. SimOptionsHelp and the SimOptions struct don't change. I'll still compare the help text against the tables to make sure no option is missing.

The existing RejectsBadInput cases already pin the fault forms, a missing value for --log, and an unknown option. I'll add cases the old chain handled but nothing tested: --drop-ack-of with no ":N", --drop-acks-after with a count of 0, and --eut-recover-after with a word that is neither seconds nor "never". The accepting tests should keep passing without edits, which shows the stored values didn't move.